Three button handlers each begin by reading the local directory again, and each repeats the same block: open a local-load operation scope, bail if it cannot start, then reread. These are changeRemoteBtnClick, analyseButtonClick and updateBtnClick. The copies can drift apart, and the handlers are harder to read than they need to be. Every press that starts its own work after a fresh local read should get that read one way. Behaviour should stay as it is today.

Today each of the three handlers opens a block in which a TOperationScope for TOperation::LocalLoad is built. It returns if the scope is false or ReadLocalAgain fails, and the scope ends with the block so the next step runs outside it. That next step is RefreshRemote or CompareSides. updateBtnClick also passes &changed so it learns whether the disk differs. I want one private member that owns the scope and the reread, with the same optional changed pointer defaulting to nullptr as ReadLocalAgain has. Scoping stays correct because the scope's lifetime ends when that member returns, just as the braces ended it before. I keep it a member rather than folding the scope into ReadLocalAgain itself, because ReadLocalAgain may well be called from places already inside an operation. Those callers still need a look before anything there is touched.

The first two handlers can then test OperationRunning() || !ReadLocalForPress() on one line, and short-circuiting keeps the order of checks. updateBtnClick keeps its changed flag. The header needs the declaration next to ReadLocalAgain. A test should pin that a refused scope or a failed read stops each press before RefreshRemote or CompareSides runs. It should also check that changed still reaches updateBtnClick.